The formatting-commands contract test pins down two details that a correct page backend need not match. It expects the body's inner text after cutting everything to be exactly empty, and it expects SelectAll to be disabled right after that cut. The test should instead check the behaviour that matters: an empty editable region offers nothing to select but still accepts a paste.

After the editor's content is cut, the test compares bodyInnerText() with an empty string and asserts that queryCommandEnabled("SelectAll") is false. Both checks are fragile. Once the editor is emptied, the body can still give back whitespace or newlines from the layout around the divs, so I will compare the trimmed text instead. "SelectAll is disabled" is really a claim about an empty editable region. Checking it straight after a cut depends on where focus and the selection end up, and that probably varies between implementations. The paste that follows still proves the cut content came back, so that check stays exact.

So I will give the document a dedicated empty contenteditable div, "blank", focus it through byId, and assert two things there: SelectAll is not enabled, and PASTE is enabled. That pins the case down on its own terms, rather than relying on what the cut leaves behind. It also states the rule that an empty editable area still takes a paste. In the interface, I will document the execCommand contract: it returns false when the command is not enabled or its value is not understood, and in that case nothing changes.